Issued invoices can now carry an e-document identity: an ETTN and an e-document number. Copying an invoice from the issued-invoices list must not carry these over. A copy is a new document, and sharing the source's identity would produce two invoices claiming the same e-document. Separately, the new "e-Belge Oluştur" entry in the print menu needs the set of invoices to work on. That set should be exactly the invoices the filtered issued-invoices list currently holds, in the order the list shows them.

The copy in IssuedInvoices takes the series, number and texts of the source invoice, stamps today's date and time and the settings' withholding ratio, and creates one new line per source line, all left uncommitted for the editor to save or cancel. The header table now has ETTN and EBELGE_NO columns. A copy that brings over every header field would probably bring these along too. I want the copy to leave both null, so a new identity and number are assigned only when its e-document is written. I'd rather clear these two fields explicitly than stop the copy from taking header fields generally, because the copy must keep everything else it takes now. For the test, I give the source invoice a real-looking ETTN and an e-document number with a direct update, then check that both fields are null on the copied header.

The e-document command needs the ids of the filtered list. I could have it run its own query against the store, but that would duplicate the filter and sort logic and could drift from what the user sees. A listedIds accessor on IssuedInvoices, read from the already-read list, keeps the two in step.

To pin the behaviour, I store twelve invoices and filter UNVANI on "gıda" with the Turkish locale, which is probably what keeps the dotless ı matching correctly. Sorting by ID descending, the test expects 12, 10, 8, 6, 4, 2, which covers both the filtering and the order. An empty list should probably give an empty result, in line with the existing test for copying with nothing listed.